Video capture with --video-out accepts only .mp4 and .mkv, and every recording defaults to 1440x1080 whatever the container. That suits no one well. Someone who wants an exact copy of the program's 320x200 frames has to ask for that size by hand. A browser-friendly format is missing. An .mp4 recorded small comes out blurred, because the format keeps colour at reduced resolution. I want .webm accepted too. Each container should get a sensible default size: the native picture for the exact formats and a large upscale for .mp4. Too-narrow .mp4 recordings should be refused with advice on what to use instead, and the help text should explain all this.

Right now Options starts videoWidth and videoHeight at 1440 and 1080. CheckVideoOptions takes the options as const. It checks that --headless is present and that the extension is known, and for .mp4 it only requires an even width and height. The unknown-extension message hard-codes ".mp4 or .mkv", and StartVideoCapture repeats the same wording. Help for --video-out, --video-size and --video-fps also describes the old behaviour. None of this can express a default that depends on the container.

The default size can only be chosen once both --video-out and any --video-size are read, and they can come in either order. So the field defaults become 0, meaning "pick the container's default". CheckVideoOptions already runs after the whole command line, so it is where the default gets filled in. That means it has to take Options by non-const reference. Putting the default inside the --video-out handler would break when --video-size comes first, and the test cases cover both orders. I fill in the default only when videoWidth is 0, so an explicit size always wins. VideoDefaultSize returns the per-container size: 320x200 for .mkv and .webm, and 1600x1200 for .mp4. The 1600x1200 figure is a whole multiple of the picture, so each source pixel becomes a 5x6 block.

For .mp4 I add a minimum width, kMp4MinWidth. Below it the half-size colour planes blur the picture, so the error names the requested size and points to .mkv or .webm. Non-mp4 containers return early, since neither the width limit nor the even-size rule applies to them. The unknown-extension message should use a shared kVideoExtensions string, so the options file and StartVideoCapture list the same set. StartVideoCapture also needs to map the new webm container to its encoder, and its named-pipe error should mention that .webm can stream as well. Whether VideoContainerOf matches extensions case-insensitively needs a look, since the test uses "run.WEBM".

Tests should pin down each container's default and check that an explicit --video-size overrides it in either order. The end-to-end video test can compare 1600x1200 mp4 frames against shots using a PSNR floor rather than exact bytes, and compare the lossless containers' frames block by block.